Several context test files each define their own copy of the error-hook recording struct and their own setup/teardown to install and clear the hook. They also compare the reported category against bare integers such as 0, 1 and 2. That duplication is easy to let drift. The magic numbers hide which route (context, shader compile, initialization) a test expects, and they break silently if the enum is reordered. The error hook should deliver the category as the typed enum. Tests should share one recorder and assert against named categories.

Right now `Report` logs the prefixed message and then calls `TQuillonContext::ContextErrorHook`, passing `static_cast<int>(ACategory)`. The hook signature therefore carries an int. Every test that wants to observe the hook redeclares a `HookRecord {int Category; std::string Message;}` and installs a lambda that pushes into a vector. In this error-routes file the fixture sets the hook in `SetUp` and clears it and resets `ShaderCompileRaiseMask` in `TearDown`. The shader-program test does the same inside its own fixture. The Linux context test has a `TRecordingHook` RAII struct instead. Assertions read `Category, 0`, `1` and `2`, which only make sense if you remember the enum order.

I'll change the hook to take `TContextErrorCategory` directly so `Report` stops casting. Then I'll move recording into a shared support header offering `THookRecorder` with a `Records` vector of `THookRecord`. It installs the hook on construction and clears it on destruction. The RAII form fits both fixture members and the locals the Linux tests already use, so it beats a fixture base class. In this fixture I keep `Hooked` as a reference alias to `Hook.Records`, which leaves the test bodies untouched apart from the category comparisons. `TearDown` still has to reset `ShaderCompileRaiseMask` to 1, because the recorder doesn't own that. Member order matters: the recorder must be constructed before `Hooked` binds to it, so it is declared first.

Every other hook consumer has to accept the enum signature; I still need to check the rest of the project for them. The assertions should now pin the exact route for each call. Context use failures map to `TContextErrorCategory::Context`, and initialization failures map to `Initialization`. Shader compile reports map to `ShaderCompile`, and they must record a hook entry even when the raise mask doesn't throw.